Pictures that the menus load by number should be found again once loaded. Asking for a picture a second time should give back the very picture loaded before. That should hold even when other pictures were asked for in between, including pictures whose numbers share its low bits (such as 28019, 28019+256 and 28019+512). Letting one picture go should mean that only that picture is loaded anew on the next request, while the others stay as they are. Letting all go should reload everything. Without this, menus may reload pictures needlessly or show the wrong one.

Menue_Get_Slave_Rastport hands out a loaded picture for a number, and Menue_Slave_Freigeben lets one go, or all of them with -1. I have no test yet that pins down how requests for different numbers interact. The risky case is numbers that agree in their low bits. If the lookup behind these calls is keyed or slotted by part of the number, which I still need to check, then 28019 and 28019+256 could displace each other and force reloads. Worse, one could be handed out for the other. Freeing one number might also disturb a neighbour that shares its slot. I want the behaviour fixed by a test first, and then the lookup made to match it if it does not.

The test needs real pictures, so it reads the game directory from KORDAVO_GAME_DIR and skips without it. It points W32_Dir_Tabelle[W32_DIR_RESFILE] at the resfile and calls Resf_Init from graphics/resf.h. It starts with Menue_Slave_Freigeben(-1) so nothing is left over from before. It loads the three colliding numbers, checks each is non-null, and checks that the first two differ. Then it runs three cases in a fixed shuffled order, 2, 0, 1, 0, 2, 1. In the first case nothing is let go, and every request must return the pointer from before. In the second, only the middle number is let go, and the other two must keep their pointers. In the third, everything is let go. Reloaded pictures have no identity to compare against, since an allocator may hand back the same address, so the test does not demand a new pointer. It records the new one instead.

After each request the test asks again at once and expects the same pointer. This catches a lookup that loads a picture but never finds it afterwards. At the end it frees all pictures and calls Resf_Free, so later tests start clean.